When a picture is shrunk to fit the display, its grey levels are averaged as stored, gamma-encoded. That darkens thin bright lines, fine text and fine patterns. An area holding half white and half black comes out far dimmer than the light it really gives, so detail fades or vanishes after dithering. Scaling should average light rather than encoded bytes, so each area of the frame keeps the brightness of its source. Whole-factor enlargements should stay crisp. Limited-range and full-range video, pictures with transparency, and the threshold setting should all still behave as users expect.

Today, Render hands the whole job of scaling to swscale. Pictures with transparency are first flattened to grey in flat_ and then scaled. Everything else is converted and scaled in one sws_scale call. ScaleFlags picks the method: SWS_AREA when shrinking, SWS_POINT for whole-factor enlargement, and SWS_BICUBIC otherwise. The output is one gamma-encoded byte per pixel in scaled_. After rotation and mirroring, the dithering looks each byte up in tone.level, a 256-entry table that applies Linear to the shaped level. So linearisation happens only after the averaging. A bright one-pixel line shrunk two to one becomes encoded 128, and as light that is well under half. The light was lost before the dither ever saw it.

The fix is to average in linear light. swscale offers no way to make its area filter work on linear values here, so I will do the scaling myself. First I get a full-size grey byte per pixel. For 8-bit YUV whose luma sits alone in plane 0, I can skip swscale entirely and read work_->data[0] at its own linesize. Everything else goes through swscale at SWS_POINT and the same size into grey_, and pictures with alpha flatten straight into grey_. Then Scale maps each byte through a 256-entry light table and box-filters it into 16-bit linear light, with LightMax as white. Per-axis Taps hold each output pixel's first source pixel, its count, and weights equal to its share of overlap divided by the scale. Those weights sum to one, so shrinking is area averaging and whole-factor enlargement is plain repetition. Enlarging by other factors loses bicubic smoothing and becomes a box filter. I accept that, because it keeps pixel art honest. Scale works down first, summing rows of light into column_, and then across, so it keeps only one row of sums.

Range needs care on the direct path. The light table must fold the range in. Limited-range luma maps 16 to black and 235 to white, clamped outside that span, while full range uses the plain grey table. I treat a frame as full range when color_range is JPEG, when the format has fewer than three components, or when its name starts with "yuvj". RGB, palette, big-endian, Bayer and hardware formats stay on the swscale path, along with anything whose luma is not 8 bits, step 1 and shift 0. That path still calls MatchRange. Since it no longer scales, its error message should say "convert".

Downstream changes follow. scaled_ and turned_ become uint16_t with plain width strides, so the Stride padding goes. Placed carries light instead of grey. ToneMap.level grows to LightMax + 1 entries. Each entry runs the light back through Encoded, applies Shape, and then applies Share, which leaves the level as it is or linearises it depending on --tone. The threshold lands 16 bits away from exact, so I put it half a grey level lower. That way a source grey equal to the threshold, rounded to 16 bits and back, still reaches it.

For edge cases, floating error in ceil(b) can add a tap with a near-zero weight, which is harmless, and last is clamped to from. I clamp the sums to 0..1 before rounding. Negative linesizes are handled because the row offset is computed as ptrdiff_t. MakeTaps caches by from and to, so a video of constant size builds its taps once.

A test should pin down several things. Alternating black and white columns shrunk two to one should give about half of LightMax, not the light of encoded 128. An exact 2x enlargement should reproduce every source pixel. Limited-range luma 16 and 235 should map to 0 and LightMax. A flat picture at the threshold grey should light under threshold dither. Each output pixel's weights should sum to one.